Decoding an attribute value that holds many "&" characters with no ";" near them is very slow: each "&" makes the decoder search the whole rest of the value for a ";". A value of tens of thousands of ampersands should decode quickly, with the same output as today. That output keeps stray "&" as text and decodes valid references.

Today `HTMLAttributes::decoded`, on each "&", calls `written.find(';', at + 1)` over the whole remaining value. Only afterwards does `referenceValue` reject any name longer than 32 characters. So a run of ampersands with a distant or missing ";" costs quadratic time, and the scanned characters are wasted. Any name that `referenceValue` could accept fits within 32 characters. That means the search can look at most 33 characters past the "&": a name of 32 plus the ";". Anything found further away would be rejected anyway, so the output cannot change. I'll give the 32 a name shared by both places, so the bound and the length check cannot drift apart. I'll search inside `after`, a substring of at most one more than that length. Because the offset `end` is now relative to `at + 1`, the cursor advances by `end + 2`.

Edge cases are a "&" at the very end, where `substr(at + 1, …)` sees an empty view, and a name of exactly the limit length. Tests should decode 100000 ampersands followed by "&lt;". They should also check that a 40-letter name before a ";" stays literal while a following "&gt;" still decodes.